Other parts of the toolkit need to know whether one of the sibling applications (KELDA, RUVIZIDE or DORMA) is loaded. Today only this unit-handling file can answer that, privately. Expose that check publicly so callers elsewhere can ask it and get 1 or 0.

The file has a helper, sibling_loaded, in its anonymous namespace. It checks zv_arx_is_loaded for KELDA, RUVIZIDE and DORMA and returns a bool. Because it is file-local, nothing else can reuse it. Another caller would have to copy the three names, and the lists could drift apart. The header already declares int-returning entry points like tek_sibling_sets_units that answer 1 or 0. So I'm adding tek_sibling_loaded in that style, defined outside the namespace, and declaring it in the header with a comment.

I keep the old bool helper but make it a thin wrapper that compares the public function to 1. That way its existing callers in this file, such as the unit logic, don't change, and the names live in one place. The result must be exactly 1 when any of the three is loaded and 0 when none is. A test should check each sibling alone and the case with none loaded.